The attribute-recording edit hook receives an editor hint with every attribute it is told about, such as the labels of an enumeration ("a|b|"), a numeric range ("0:255") or the commands attached to a group. It throws every one of these away, so whatever reads the recorded attributes cannot show labelled choices, clamp values to a range, or offer a group's commands. Each recorded attribute should keep the hint it was declared with, for groups, arrays, bits, labelled values, actions and every plain kind alike, so an editor can present attributes the way their declarations intend.

Today every public recording method on CKVQEditHook, including BeginGroup, FloatArray, Int32Array, Bit, LabelledValue, Action, Float and the plain kinds stamped out by the KVQ_PLAIN_ATTRIBUTE macro, takes a hint argument and then discards it with a void cast next to the kind. All of them funnel into the private Add, which fills an Entry with the storage offset, name, kind, value, format, callback and flag. There is nowhere to put a hint, so the information is lost at the moment of recording. The old comment on the macro even says the editor kind and hint are not kept. That was a deliberate omission, and it is now in the way.

The fix is to carry the hint the same way format is already carried. I'll give Entry a std::string hint field next to format, and I'll widen Add with a const char* hint parameter placed right after format. That way the two optional string arguments sit together, and the callback, callback object and flag keep their relative order. Inside Add, the hint is copied only when it is non-null. A null hint, which callers will commonly pass, leaves an empty string, matching how a null format is treated. Copying into a std::string matters because callers often hand over string literals, but I can't assume every hint pointer outlives the hook.

I considered storing the hint only for the kinds where it obviously means something, such as labelled values, ranged integers and groups. But that would mean deciding per method what a hint means, and the hook has never interpreted its hints. Recording it uniformly for every kind keeps the hook a faithful recorder and leaves interpretation to the consumer. The kind argument stays discarded, since nothing asks for it yet, and I'll update the macro comment to say exactly that.

The edge cases are small. Add returns early while collapsedDepth_ is positive, so entries inside a collapsed group still record nothing, hint included. BeginGroup with collapsed set still returns before adding, so a collapsed group's own hint is dropped along with its entry; that is consistent with the entry not existing at all. Float still substitutes kDefaultFloatFormat when its format is null, and the hint is independent of that. Action records no storage, but its hint, probably a command list or a label, is still worth keeping. LabelledValue keeps ignoring its ignored argument.

Everything that calls Add has to pass the new argument in the right slot. The shared header declaration changes with it. Because the new parameter is a const char* inserted before a function-pointer argument, a call I forget to update would probably fail to compile rather than silently shift arguments, which is reassuring. I still need to check whether anything else builds Entry values by aggregate or positional initialisation, or copies or serialises entries field by field, because any such code would need to handle the new member too.

A test should describe an object through the hook, with a labelled value whose hint is "a|b|", an int with a "0:255" range, a group with a command hint and an attribute with a null hint. It should then assert that each entry's hint matches, that the null case yields an empty string, and that format, value and flag are unchanged. It should also check that attributes inside a collapsed group still produce no entries.